The main window's commands have no keyboard shortcuts. Users who expect the usual desktop keys get nothing: Ctrl+O to open an image, Ctrl+F to search, Ctrl+A to select all, F1 for help, Ctrl+Q to quit, Alt+Enter for properties, Ctrl+R to recover, and Alt+Up or Backspace to go to the parent folder. The menus show no keys either, so users cannot discover them. I want these standard keys bound to the commands and shown in the menus. They should also follow the platform's own bindings where Qt names them.

Right now CMainFrame builds its QActions through AddCommand inside CreateMenus and keeps them in m_actions by command id. Nothing sets a shortcut on them, so the menus list bare text and keyboard users must go through the menu bar. I want one place that assigns keys after CreateMenus has filled m_actions and before the toolbar is built. It looks each action up by id, skips a missing one quietly, and calls setShortcuts. Scattering key arguments through every AddCommand call is the other option, but AddCommand has no parameter for them, and one table is easier to read and review.

Where Qt has a StandardKey (Open, Find, SelectAll, HelpContents, Quit), I put the familiar sequence first so the menu shows it. Then I append the platform's keyBindings for that StandardKey, dropping duplicates. Recover and Properties have no standard, so they get a single sequence. Go to parent gets two: Backspace and Alt+Up. Backspace and Ctrl+A collide with text editing. My understanding is that a focused line edit takes those keys before the window shortcut fires, but I should confirm this with the search field.

The test should check that each action's shortcuts contain the expected sequence, Go to parent included with both of its keys. It should also press a real key. I'll expand the fat16 volume, make its Docs folder current, focus the tree, and send Alt+Up. The current item should then be the volume, which proves the shortcut reaches the command from the window and not just from the menu.